A function combination cannot have its parts swapped after it has been built. To combine different functions, or to go from owned parts to borrowed ones, a caller has to construct a new combination, and any compiled evaluation has to be set up again. We want a way to replace both parts and the combining function on an existing combination, with either ownership mode. Parts it owned must be freed and the caller's objects left alone. Null parts must take the same defaults as in the constructor. A compiled program must keep matching the new parts.

Today a CFunctionsCombination gets its two parts, its combining function and its ownership flag only from the constructor. When owned is set it deletes those parts when it is destroyed. A null part falls back to a default; the tests show identity for a part and averaging for the combine function. The shared composite base holds m_Func1, m_Func2, m_CombineFunction and m_Owned, and it already has a ReleaseParts that frees owned parts. It also has m_Compiled, which can recompile against the tree. There is no way to change any of these on a live object.

I'll put a protected ReplaceParts in the base. It releases the current parts and stores the new ones unchanged. It expects none of them to be null and sets m_Owned, then calls m_Compiled.Recompile on the object so a compiled evaluation follows the new tree rather than going stale. On top of that, CFunctionsCombination gets a public SetFunctions. It applies the constructor's null defaults. When owned is set it stores clones, so the caller's objects stay the caller's; otherwise it stores the pointers as given. An alternative is to hand the raw pointers over with ownership, as the constructor does. That would make a call like SetFunctions(GetFunc2(), GetFunc1(), ..., true) free its own arguments before storing them. Taking clones first avoids that.

That self-handback case is the edge I care most about. Swapping the combination's own parts means the clones have to be made before ReleaseParts runs. Otherwise the clone reads freed memory. Shared singletons such as GetDifferenceFunction passed with owned set get cloned too, so the stored combine function is no longer the singleton's address. Passing all nulls with owned false must fall back to identity and average and own nothing.

The header gets the declaration and a comment stating the ownership contract. The test file's includes move under a support/ prefix, which probably matches a moved support folder elsewhere.

The tests should count live CTrackedFunction instances. Going from owned to not-owned must drop exactly the two owned parts. Going to owned must add two clones and leave the caller's objects in place, with GetFunc1 no longer the caller's pointer. Setting all nulls must free those clones. A second test should compile the evaluation and hand back the combination's own parts in reverse with a different combiner. It should then check that the compiled program still exists and evaluates the new tree: -3 - 9 = -12 at x = 3.